The accuracy report misjudges sheets from a stack made for edge mode. Edge mode lays the job unstretched from the end edge it finds and never measures the stretch. Measuring those cuts as if the stretch were corrected flags good cuts as off. The report should judge each sheet by the rule it was cut under.

MeasureAccuracy takes each cut point, maps it back to the job with sheet.ToJob, and takes its distance from the job's contours. ToJob divides the feed distance by feedScale, so it assumes the machine corrected for the stretch everywhere. That is the marks' rule. Edge mode registers on the end edge at the outline's aMin and on the side edge. It places the job unstretched from there. On a stretched sheet the edge-mode cut drifts from where ToJob expects, and this grows with distance from the edge. The report then blames an offset the run never meant to correct.

I will add an inverse on PlacedSheet that removes the stretch only up to the end edge's position on the machine, then adds the remaining feed unscaled. It shares the rotation and offset back-mapping with ToJob through a common helper, so the two cannot drift apart. In MeasureAccuracy I pick this inverse when the job's sheet is known and the placement is faceDown. That is how a stack made for edge mode probably shows itself, and I should confirm it against the fixture options. Making ToJob itself stretch-aware is the wrong fix, because the marks path needs the scaled version. Tests should feed a stretched edge-mode sheet and expect cuts within tolerance. The existing placement cases with feedScale 1.0 should stay unchanged.